Every read or write on a profile file re-reads the whole file, and each write rewrites it. A run of related settings changes therefore rewrites the file many times, and readers can see half-applied states. Callers need a way to group several reads and writes so the file is read once and replaced once at the end. Dropping a group without committing should leave the file untouched.

Right now GetString, GetInt, GetStruct and Keys each call Load, and Modify does Load, edit, then Store. DeleteSection has its own Load/RemoveSection/Store path. So a sequence of N writes means N full reads and N full file replacements, with intermediate states visible on disk. I want a scoped Batch object that holds the file's loaded state in an optional member on the ProfileFile. All reads go through a small Current helper that returns the batch copy, or else a fresh Load into a caller-provided scratch. Modify edits the batch copy in place when one is open. Commit moves the copy out, clears it, and calls Store once. Destruction without Commit just resets the copy, so it works as a read-only snapshot. Batches don't nest: an inner Batch sees that one is already open, leaves it alone, and its Commit returns false.

DeleteSection has to go through Modify so it respects the batch. Its rule that removing a missing section still counts as success must be kept. If the load failed, the batch's ok flag makes every write and the final Commit fail. The test should check that the file bytes stay unchanged until Commit, that reads inside a batch see pending writes, that the committed result is exactly the final document, and that a dropped batch's write is gone.